The widget tests move and click the mouse by sending events straight to the target widget. Child widgets then never get proper enter and leave events, and the cursor stays where it was. Hover tests such as the button's hover and leave states, and the tooltip's hide-on-leave check, cannot rely on this. Tests need a shared way to move, press and release the mouse that behaves like real input.

At the moment tests call QTest::mouseMove, mousePress and mouseRelease with the child QWidget itself. That delivers a synthetic event to that one widget and skips Qt's window-level dispatch, so enter and leave tracking between siblings never happens and QCursor::pos() stays stale. The tooltip test worked around this with its own local MoveMouse, which sets the cursor position and then moves within the child. Even that routes the move to the child directly. I'll put shared helpers next to WaitFor in the test header. Each maps the point from the widget into its top-level window with mapTo, then sends the event to window()->windowHandle(). That way QApplication finds the widget under the point and synthesizes enter and leave itself.

MoveMouse also calls QCursor::setPos with the global point, because hover code may check the cursor position directly. The local copy in the tooltip test goes away. That test first moves the mouse to a neutral spot on the host, so the move onto the checkbox is a real enter transition. The button test switches to the new helpers. Coverage should pin down that hover is set on entry, that the pressed image appears, and that moving elsewhere on the host clears the hover mark.